Today the tool can only dump, restore or reset security. There is no way to see beforehand what a restore would change on the target server without actually changing it. Users want a restore plan that reports the would-be changes on standard output, and a way to limit it to chosen parts, such as one application or the server level.

RunParameters holds the command letter ("D", "R" or "C"), the dump file, server, user and password, plus reset_confirmed for --yes. Complete() decides whether a run has everything it needs. A plan is a fourth command. It reads the dump file as a restore does, so its Complete() requirements probably match a restore's. I document "P" in the command comment rather than adding a separate flag, so the existing dispatch on the command string keeps working. The main entry rejects an incomplete plan with the first missing parameter, because a plan has no window of its own and is not completed interactively.

To scope the plan, I add a std::vector<std::string> only that holds the --only parts, such as "app=NAME" or "server". An empty vector means all parts, so existing runs behave as before. The command-line parser still needs to fill this field, and that parsing needs a look. Tests should pin down four things: that "P" parses, that repeated --only values accumulate in order, that an empty --only means everything, and that a plan missing a parameter exits with a usage error.